In Full and Optimal modes, when no engine mode reads the oscillator pair, the fast path still moves every unison copy on each sample. With many copies that is wasted work. I want that cost gone, but a mode that starts reading the pair mid-note must hear the copies exactly where the reference path has them.

Today, when nothing listens to the source, the render loop calls skipOscillatorSample once for each oscillator it mixes in, passing all the copies, every sample. The update block also fills a per-copy increment for each copy. Each copy's step is the unspread step scaled by a fixed factor, exp2 of its spread position. So I can keep a single running sum of the unspread step per oscillator in PadVoice, plus the spread and copy count in force. When a mode reads the pair again, each copy's phase moves on by its factor times that sum, with fmod to keep the magnitude sane. Summing per copy would defeat the purpose.

There are edge cases. If the copy count or spread changes while resting (an Optimal spell uses fewer copies), I flush the sum under the old settings before storing the new ones. A glide recomputes increments every sample, so the copies simply run while it lasts. Pulse-width glide steps that were not taken are counted and applied on catch-up. reset() and start() must clear the resting state, so I add a helper for that. runVoiceUpdateBlock needs to know whether the oscillators run. The saver sine keeps advancing but is read only when the source is. A test should compare fast against reference after switching engine1Mode to Osc: plain, after a glide, and after an Optimal spell.